Reconstructing intra block levels is a hot path in the picture decoder, and its per-element loops for the first-row prediction and the "any AC level" check are slow. On SSE2 builds it should be faster and give exactly the same levels, records and return value.

Today `reconstruct_intra_levels` clamps the DC and adds the neighbour's `row[i]` or `column[i]` one level at a time for i 1..7. It copies the first row and column into the `BlockRecord`, then ORs the AC levels: the first three singly, the rest four at a time through `memcpy` into a `uint64_t`. I want the first row handled as one 8-lane vector. I add the whole `source->row`, clamp with min/max to -2048..2047, and OR all eight rows to test for non-zero AC. That is sound only if `row[0]` is always zero, so adding it leaves the already clamped DC unchanged. When storing, I mask lane 0 so the record keeps that property. Default-initialised records are zero, but I still need to confirm nothing else writes `row[0]`. The column stays scalar because it is strided. The header has to state the zero invariant and the new requirement that the block is 16-byte aligned, since I use aligned loads and stores.

Callers' coefficient buffers probably need `alignas(16)`; I still have to check each one. The non-SSE2 build keeps a plain scalar loop. Tests should compare both builds for upper and left prediction, a null source, `ac_prediction` off, sums that clamp at either limit, and a DC-only block returning false.